Action carries a set of one-line forwarding methods: RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState. Each one quietly builds a fresh run and calls the same method on it. This hides the fact that every such call happens on a run of its own, with the station's memory of it, and gives each operation two places to live. Callers should go straight through the run so that this is explicit at the call site. Action's interface should shrink to the run itself, and no behaviour should change.

Today Action::MakeRun() returns an ActionRun that holds the station's memory for one pass. Next to it sit five const wrappers. RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState each just call MakeRun().X(). The comment above them says each call is made on a run of its own. A reader at the call site sees only action->UploadState() and cannot tell that a whole run is being built, and every new per-run operation tempts someone to add another wrapper.

I want to delete the wrappers and widen the MakeRun comment. It will say a run serves either one pass or one of the station's calls between passes, such as recovery, print settling or upload state. The other option the code suggests is keeping the wrappers and hiding MakeRun, but that goes the wrong way. MakeRun is already public and already used for passes. The wrappers add nothing except concealment. Writing MakeRun() at each caller costs a few characters and makes the fresh-run-per-call cost visible.

Since each wrapper built exactly one run and made exactly one call, rewriting each use as action->MakeRun().X(...) keeps behaviour the same call for call. One spot needs care: the print recovery callbacks. In the settle lambda the test fixture calls OwnsPrintRecord and then SettlePrint. Those were already two separate runs before, through two separate wrappers, so two MakeRun() calls preserve that exactly. I should not merge them into one run here. That would be a behaviour change that doesn't belong in a pure refactor. Station's owner lambda, which loops over actions checking OwnsPrintRecord, likewise gets one run per action per check, as it does now.

Once the wrappers are gone, the compiler will find every caller. Station::RecoverInterruptedMoves, PrintRecoveryOf's owner and settle lambdas, and WatchPrinters' upload line need updating, as does StatusReporter::PublishActions. So do the tests: the camera shot, checked copy, shot move, tag batch, print run and upload suites. RecoverPrints has a wrapper too. Whoever calls it needs the same treatment, and I'll follow the build errors to find it. Probably nothing outside the project links against these methods, but a quick search is cheap.

In this upload test file, UploadState is read in several places. The Drain helper uses it to stop once waiting reaches zero. The assertions check sentToday, waiting, remote, offlineSince, lastError and late. The daemon-less case checks waiting equals 2, and the forked kill loop exits when waiting is zero. Each becomes a->MakeRun().UploadState(). The values don't change, because UploadState reads the station's persisted memory through a fresh run, just as before.

No new test is needed. The existing suites already pin down the behaviour that must survive. Upload counts and states must match after drains and restarts. The offline and online log lines must appear once each. Recovery after kills must leave shots whole and photos tagged once. Print records must settle or be orphaned correctly. If all of these pass unchanged apart from the call spelling, the refactor has held.